Family and Pyramid attribute values with blanks or tabs between the keyword and the number are rejected as invalid. "Family  1.3" fails when a TRS file is read, and "Pyramid  4" fails when a motif file is read. Extra whitespace in front of a number is common in hand-edited GFF files and should be accepted. Signs, non-digits, blanks between the number and its dot, and overflow past INT_MAX must still be rejected.

Today ReadIndex starts scanning digits at the first character it is handed. Any leading blank therefore means no digits, and it returns null. That is why "Family  1.3" and "Pyramid  4" both produce the invalid-attribute errors. The family parser evidently calls ReadIndex for the part after the dot as well, so "Family 1. 3" fails for the same reason. The cleanest fix is for ReadIndex itself to skip blanks and tabs before reading digits. Trimming in each caller would be repetitive, and putting a general skip in the attribute splitter could change how other attributes behave. I will also update the header comment so the contract stays honest: blanks and tabs in front are passed over, then digits only, with no sign.

Edge cases matter. Only leading whitespace is skipped, so "1 .3" must still fail, because the dot check happens right after the digits. Signs such as "-1.3" and "+1.3" stay rejected. Values just past INT_MAX still fail. The GFF field separator is a tab, but the attribute value is already cut out by then, so skipping tabs should only affect whitespace inside the value. That probably deserves a quick look. In the tests, the "Family 1.3" and "Family 1. 3" cases leave the reject table and "Family 1. 3" joins the accept table, "Pyramid 4" moves from the reject table to the accept table, and "Family 1 .3" is added as a case that must still fail.